The workshop's status bar only says "Daten: N Bytes". It does not show which character encoding and which line endings the text will be saved with, so users cannot tell what a save will write. When an operation such as converting DOS line endings changes that format, nothing says so. The status bar should show the format after the byte count, for example "Daten: N Bytes ~~~ Windows-1252, CR LF". Operations that change the save format should log it, for example "speichern als Windows-1252, LF". A failed operation, cancelled operation or load that is too large must still leave the text, its name and the undo copy exactly as they were.

Today the Workshop keeps the working text, its file name and the undo copy in public members: workingText, workingName and undoCopy. Handlers and tests assign them directly. The out-of-memory tests in this file do the same. They write workingText and undoCopy, run a handler under an AllocationLimit, then compare the members afterwards. To show and keep a save format, the Workshop has to know the encoding and line-ending style of the working text. That knowledge has to stay consistent with the text itself.

Raw assignment makes that impossible. Any code that sets workingText skips whatever updates the format and the status bar. The obvious alternative is to add more public members beside the existing three and remember to update them in every handler. That spreads the rule across the codebase and makes it easy to forget. Instead, I put the working text, name and undo copy behind one object reached through working(). Writes go through replace, rename and replaceUndoCopy. Reads go through text(), name() and undoCopy(). Every change then passes through a point where the format can be worked out and the status refreshed.

The edge cases I care most about are failures. In AWorkshopOperationLeavesTextAndUndoAsTheyWere, each handler runs under the allocation limit. Afterwards the text must equal the original and the undo copy must still be "undo". If replace computes format information, it must not half-apply: the new text must not be stored with the old format, and the undo copy must not move before the allocation that fails. AFileTooLargeToLoadChangesNothing adds the name, so a failed load must not rename either. In NoHandlerEndsTheProgram, the large text is set outside the limit. That stays the same, so replace itself is not expected to survive the limit there. The display test seeds the workshop with "quelle\r\n" through the same path.

Every test that touched the old members needs rewriting to use the accessors. That covers this file, the cancel tests, the file-too-large loader test, the display tests and the parameterised workshop operation test. Status-bar checks that compared the whole string exactly have to loosen to a prefix on "Daten: N Bytes", because the format now follows. One cancel test pins the full text "Daten: N Bytes ~~~ Windows-1252, CR LF". The expected log for qvl_dos_Click gains the "speichern als Windows-1252, LF" line. The code that builds the status text and the handlers that change line endings probably need a look too, so that they report through the new object.

In this file the tests keep their meaning and only change how they seed and read state. They should pin down several things. Under memory exhaustion, the text, name and undo copy are byte-for-byte unchanged, the log reports running out of memory and the progress bar is hidden. The next operation, qvl_lcse_Click, then takes an undo copy equal to the original text. That shows the new object did not get stuck after the failure.